Each start rebuilds the cover of every track without an embedded picture by listing its folder and decoding the chosen image again. On a large library this wastes time and disk reads, even though almost nothing has changed since the last run. The saved library should remember which cover was chosen for each track, including "none", and reuse it while the folder and the picture file are unchanged. It should choose again when the picture is rewritten or files are added or removed. A folder changed moments ago should not be trusted.

A saved record today keeps the track and, when the track carries its own picture, the embedded cover with its facts and preview. A track whose cover comes from an image file beside it gets nothing in its record. A start then probably has to list the folder, pick a file by name and decode it again for every such track, which is exactly the work the record store exists to avoid. I want each record to carry the chosen cover, which may be none, together with enough evidence to tell whether that choice still holds.

Two things can undo a choice, so two kinds of evidence are needed. Adding, removing or renaming an entry changes the folder's modification time. That catches a new "01 c.jpg" taking over for one track, a different name such as folder.png replacing cover.jpg, or every picture disappearing. Rewriting cover.jpg in place leaves the folder's time alone, though. So the record keeps the folder's time in nanoseconds as `folder` and the picture file's stamp as `coverFile`. I reject storing only the file's stamp, because it cannot see a better-named file arriving. Hashing the picture is also out, because it means reading the picture, which is the cost I am trying to remove.

Timing needs care. The folder's time must be taken before the lookup lists the folder, not after it. Otherwise a change that lands between the listing and the read gets recorded as already seen. Also, a folder modified very recently can change again within the same timestamp granularity without its time moving. So the lookup should hand out a time only when it lies far enough in the past. Otherwise it reports 0, meaning unknown, and the cover is chosen afresh each start. The lookup helper needs queries for the listed time, the stamp of the file it read, and whether a folder or file still matches. Each answer should be asked of the disk once per import, so tracks sharing a folder do not repeat the check.

When the folder still matches and the cover came from a file that still has its stamp, the start believes the record outright. It reads neither the folder nor the picture. When either check fails, the cover is chosen again and the record is updated so the next start can trust it. A kept "no cover" must stay none and must not fall back to an old picture. Record save and load have to carry the three new fields, and the shared-preview handling for covers should probably extend to these as it does for embedded ones.

The test pins this down end to end, using files and a folder aged to fixed old times. After an import, both records must show no embedded art, the folder time in nanoseconds, cover.jpg at 30 by 30, and its stamp. Then I overwrite the records with a 44 by 44 cover, and a restore must report 44. That proves nothing was re-read. After rewriting the picture at a new time while the folder keeps its own, the restore must show 50, and the new stamp must be saved. A name-matched picture for the first track must change only that track. Removing cover.jpg and adding folder.png must switch the second track to 70 by 70.

The test then removes every picture, and two starts in a row must both give no cover. Last, the test writes a picture without aging the folder. That start must choose from the folder as it is and leave the record's folder time at 0.